The care-grade overview printed before the conversion does not match the overview grid. It reads residents straight from the resident tables, so it lists people the grid leaves out (residents who already hold a care grade, inactive ones) and shows freshly computed proposals instead of the grades the user has picked in the grid. Its totals also fail to add up: a stored level the mapping does not know, such as "PS3h", is counted in neither box. The report should show exactly what the user is about to convert, and each totals box should sum to the number of listed lines.

Today `build` opens the residents master (keyed on "KBZ"), the second residents table and the stations table, and hands them to `fillResidentLines`. That loop walks every master record and keeps those whose stay covers `keyDate_`. For each it reads the EAK flag from the second table, derives the level code with `careLevelCode`, and calls `countAndPropose`, which raises the counters and returns a freshly computed grade. A resident who already holds "PG3" is listed and counted only in the grade box. A code like "PS3h" falls through every branch and is counted nowhere, and the existing test even asserts `levelSum() != gradeSum()`.

The root cause is that the report rebuilds the conversion's selection and proposals on its own, so it drifts from the grid. The grid in `conversion_.overview()` already holds the right rows, with the proposal or the user's override in "PGrad". I will read that `MemTable` instead of re-deriving anything. I could keep the cursor loop and just add more filters (skip grade holders and inactive residents, look up overrides), but that copies the grid's rules a second time and would still miss the user's edits. Reading the grid makes the report match it by construction. `fillResidentLines` then takes no cursors, and `build` no longer opens the three tables. I still need to check whether anything else in the class needs them.

Grid cells can hold a string, an integer or nothing, so I will use a small lambda that turns a cell into text and gives an empty string for anything else. Each row fills BNR, Name, Vorname, GebDat, EAK, PStufe, PG and Station from "INTBNR", "BName", "BVorname", "BGebDat", "EAK", "PStufe", "PGrad" and "BStationKBZ". A birth date the residents table refuses should not abort the report, so on failure I write an empty date. The display level comes from a static `levelCodeOf`: "unbest." stays as it is, an empty level becomes "PS(leer)", and anything else gets the "PS" prefix. PG shows "P" plus a valid grade, keeps "unbest.", and is empty otherwise.

Counting moves into `count(level, grade, eak)`. The known levels 0, 1, 2, 3 and 3H get their counters, "unbest." raises `levelUndetermined`, and every other value, including empty, goes into a new `otherLevels` map keyed by its display code. `levelSum` must include that map. On the grade side, anything `care::isCareGrade` rejects counts as undetermined, so every line lands in exactly one row of each box. In the summary, `totalsBox` needs `std::string` labels so I can add rows like `Pflegestufe "3h"` and "Pflegestufe leer". The station footers of the compressed view get the same treatment: an unknown code counts under its own value, raising the level sum and "ohne Pflegesgrad". `isCareLevel` moves to `care::` for shared use.

The edge cases are mixed-case values ("3h" differs from "3H"), an empty level, an empty grade, and integer cells. The documentation comments in the header also need to say that the report follows the grid.

The tests should pin down several things. Emil, who holds a grade, and Hilde, who is inactive, no longer appear in the detailed listing. `otherLevels` holds exactly {"PS3h": count}. `gradeUndetermined` covers both the "unbest." rows and the rows with an empty grade. The grade counters match the proposals alone. `levelSum()` and `gradeSum()` both equal the number of resident lines. The left box gains the row `Pflegestufe "3h"=1`.